Opening the data store currently reports failure through a bool plus a QString out-parameter. This forces every caller, including the benchmark tool's generate path and main, to declare a throwaway problem string before calling open or openServer. The wanted outcome is that opening returns the outcome and its message together, as one value. Callers should read the error from that value instead. The messages printed on failure must stay exactly as they are today.

Today DbConnection::open and openServer take a QString* for the failure text and return a bool. In this tool, generate declares `problem` to pass it to open, and then reuses it for generateOfficeData. main opens once against the server when one is given, then opens again with a ternary between open and openServer, and prints `problem` on failure. The result and its reason travel separately, so a caller can easily check one and forget the other. I am giving both methods a Check return value, with ok() and a problem field, and dropping the out-parameter. In this file I use if-with-initializer where the check is local. In main I keep the ternary and bind the result to a const Check.

generateOfficeData still reports through a QString*, so generate keeps its `problem` string. I only declare it after the open succeeds, right before that call. `problem` in main likely serves other calls, which I leave alone. Every other caller of open and openServer has to move over too: the window startup, the report command, the legacy import paths and the row-writing benchmark. Where an import helper still hands errors back through its own QString*, it copies opened.problem into that string. I keep the ReadOnly mode argument where it is used, now as the second parameter. A test should confirm that a failed open still prints the same message and returns 1.